The net utility's grid delay samples, get_average_neighbour_delay and get_sample_location_delay, always answer 0 and print a warning that the placement delay queries are not built yet. Algorithms that estimate a connection's cost before it is placed get nothing useful from them. Now that the facade offers routing delay and location queries, the samples should return real values. For most families, they should come from the LAB grid around the first usable location. For MRL, they should come from where driving logic cells are placed, measured at each cell's drive strength. A test should pin down both behaviours.

Today grid_average_neighbour_delay hands off to a not_built helper. The helper prints a single debug warning and returns 0, so every caller gets a zero delay sample no matter what device it runs on. That stub existed only because the placement model was missing. The facade now has can_lcell_go_to_location, get_routing_delay and get_fsyn_chip_map, so the samples can be computed for real.

For the general families I walk the chip map in x then y order. I skip locations that cannot take logic cells. At each open location I sum the routing delays from it to its 3×3 block, itself included, and accept that location only when all nine entries count. The average is the integer sum divided by nine. A neighbour that is off the grid or closed to logic cells breaks out of that column's inner loop, so the count falls short and the scan moves on. The same walk gives the within-location sample. If no flow has built a chip map, the samples return 0 rather than asserting. If no location qualifies, they also return 0.

MRL needs different handling. Its routing delay depends on the driver, so a grid scan without a driver says little. The MRL leaf will override both samples. It looks at locations holding a placed node whose first atom is a combinational cell (measured from its comb-out) or a register (measured from its reg-out). For each such location it gets the drive strength from the env's FL id, or -1 when the family traits say there are no FL cells. It averages the neighbour delays over the first ten such locations, and answers 0 when fewer than ten exist. I chose this over reusing the plain scan because the plain scan would sample an empty grid at an arbitrary drive.

The test env currently hard-codes get_oterm_fl_id to -1. It needs an optional m_oterm_fl_id callback, following the same pattern as m_routing_delay, so that a test can give MRL drivers a real strength. The test file also needs the net util header.

The test should cover the following. On OBRAN, with the hop-based routing delay, the average neighbour delay and the location delay should equal the values the test's hop function gives for a full 3×3 block. On MORLIN, I return FL id 2 and divide the hop delay by the drive. First, with nothing placed, both samples must be 0. Next, I place LUTs that drive registers at ten open interior locations. I stay one step in from every edge so each block has its nine neighbours, assuming those neighbours accept logic cells. Then I remove the tenth cell and expect 0, which checks the "fewer than ten" rule. Finally I put it back and expect the OBRAN figures worked out at half the delay, which checks that the drive strength really reaches get_routing_delay.

One thing still needs a look: the integer rounding. The sum is a long long divided by nine, and the test's expected values use integer division in the same order, so they should agree. I will keep the hop delays exact multiples so the MRL halving stays exact.